The quality tool quietly skips any name ending in .txt in the instance folder that is not a regular file, such as a folder. If such a skip were widened to let a FIFO through, the tool would hang waiting for a writer. Every such entry should be reported by name as something that is not an instance file. The other rows should still be printed, and the exit status and "files were left out" count should include these entries.

Right now InstanceFiles keeps a .txt entry only when is_regular_file says yes, or when that check itself fails. That second case exists so a loop of links gets read and reported as "cannot read the file". Folders, FIFOs and other odd entries never reach RunInstance, so the user never learns they were passed over. The obvious fix is to keep every .txt name. But then RunInstance would hand a FIFO to LoadInstanceFile, and opening a FIFO blocks until some writer appears, which may never happen. So I'll move the decision into RunInstance. A small NotAFile helper calls fs::status. It returns nothing when the status call errors, so the link loop still goes to the loader and keeps its current message. It also returns nothing for a regular file. Otherwise it names the kind: "a folder", "a FIFO", or "not a regular file". RunInstance then fails with "<path>: <kind>, not an instance file" and never opens the entry.

Reporting through the existing failure path means the left-out count and the nonzero status follow on their own, assuming the caller already tallies RunInstance failures. Note that fs::status follows symlinks, so a link to a regular file is still run. The quality test should add a folder dir.txt and a FIFO fifo.txt next to the existing bad, cyclic and looping files. It should expect both new messages, "5 files were left out", status 1, and good rows still printed. The test also finishing at all proves nothing blocked on the FIFO.